After the splitter on the search page is dragged, the catalog tree and the result list, including its header, can probably keep pieces of what they showed before the move, much as the main dialog's lists did before that was fixed. A test should drag that splitter with the real mouse and confirm that each window then shows whole, current contents. The check for stale drawing now lives only in the main dialog's test. It needs to work for a tree view as well as a list view, so that both test files can share it.

Today the comparison of what the screen holds against what a window draws into a bitmap lives in the main dialog test as a local StaleDrawing. It takes the list's header from LVM_GETHEADER without asking what kind of window it has. It compares the rows below the header, then the header on its own, and reports each differing part with its pixel counts. A tree view has no header, so sending it LVM_GETHEADER means nothing, and the function can't be reused as it stands.

I'm moving the function into the window-pixels header beside ClientPixels and DifferingPixels. There it looks at the class name: only a window of class WC_LISTVIEW gets split into "rows" below its header and a separate "header" part. Any other window is compared whole from the top under the name "items". That needs commctrl.h and string. I keep the report format, the part names joined by commas with "differ of total pixels", so the main dialog test's messages read as before; it only has to call the shared version. I don't add a separate tree function, because one entry point keyed on the class keeps callers simple. An empty capture still counts as stale, so a window that can't be read is never passed silently.

The new search page test should expand several catalog groups, select a catalog and a result row, then drag the splitter right quickly and back left slowly with the real mouse. After each drag, the shared function should report nothing for the tree or the list. Whether the search page itself redraws its moved children still needs a look; the dialog now has a MoveChildRedrawn helper for that.